The Monitor runs in the background with no visible presence on the desktop. It shows no tray icon. When the keyboard thread reports newer firmware, nothing appears on screen. On a desktop session, users should see the tray icon, and a popup should appear when the keyboard has newer firmware. On a machine with no display, such as a headless host or a service, the Monitor must still start and work as it does today. SIGINT and SIGTERM must keep stopping it cleanly.

Today main blocks SIGINT and SIGTERM for every later thread and selects the HID backend. It then builds CVyreMKMonitorApp, and Run just spins win::RunMessageLoop. A separate thread waits on the blocked set with sigtimedwait and posts kExit to the control window. None of this creates a GUI, so the tray and popup have no toolkit to live in. The main thread's loop owns the control window, which means a toolkit loop cannot simply replace it.

My plan is to create a QApplication in main before the app object, but only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. In that case I set options.gui and turn off quit-on-last-window-closed, because the Monitor must not exit when the popup closes. Constructing QApplication unconditionally would fail when there is no display, so I gate it. QT_QPA_PLATFORM is in the check so that the offscreen platform used by tests also counts. The QApplication is created after the signal mask is set, so any threads Qt starts inherit the block.

Beyond main, the app needs a gui flag in MonitorOptions and a CTrayThread created on the GUI thread. Run has to drive Qt's loop and pump the win messages through a QSocketNotifier on win::WakeFd. The firmware popup is marshalled to the GUI thread with a blocking queued call. I'm also renaming the sigset to stopSignals so its purpose is clearer. Tests should cover the popup geometry and results, and the tray menu, on the offscreen platform.